Refused text is quoted differently depending on where it is refused. CSV import cuts the quote after a fixed number of bytes, so non-ASCII text comes out shorter than the same text refused on paste or in the modify dialog. Both paths should quote it the same way, with one shared rule.

Today there are two private helpers. The paste and modify code uses Quoted, which counts characters and treats UTF-8 continuation bytes as part of the character before them. It stops at kExcerptCharacters, 24, and adds "..." only when a further character begins. The CSV code uses Excerpt, which cuts at 24 bytes and then backs off to a character boundary. That means a field of accented or CJK characters gets quoted much shorter there. Both helpers turn control bytes and 0x7F into "?". Rather than patching Excerpt to count characters, I move the character-counting version into the tables code as QuotedExcerpt. I drop both private copies, and every caller uses the one function. The header probably needs a declaration for it, because the CSV code calls it as tables::QuotedExcerpt.

Edge cases matter here. Text of exactly 24 characters is quoted whole, with no ellipsis. A trailing multibyte character is kept complete. Empty text quotes as "". Tests should cover these: 24 multibyte characters kept whole, 25 cut with "...", control characters shown as "?", and a CSV header, row or cell refusal quoting the same excerpt as a paste refusal.